On processors with 256-bit AES, Qt's string hash for a QHash leaves state in the vector registers that slows all arithmetic after it. Reads from the question store hash strings: looking up a field by name, reading a query of short texts, and streaming rows to a caller whose callback hashes. Whatever number crunching comes next, such as forecasts, ability fitting or search scans, then runs slowly for no visible reason. Every way of reading from the store should hand control back with the registers clear, and a test should hold each read path to that.

The slowdown comes from Qt's QHash string hashing. On processors with 256-bit AES it leaves the upper halves of the vector registers in use, and the arithmetic after it pays for that. The question store is one place where this happens. The read paths hash strings whenever a field is found by name or a query's short texts are handled, and a stream callback may hash as well. The existing tests check that stream reads every row or explains the failure, but nothing checks the register state the store leaves behind.

The fix belongs inside the store's read paths, so callers do not have to remember it. Clearing once when a read starts is not enough. In a stream, the caller's callback can hash on every row, so the clear has to come after the callbacks have run. A query has to finish clean even if the caller hashed just before it. The field lookup by name has to clear after its own hashing. The forecast, ability and search code probably still clears at its own hot spots, but the store is the shared boundary, and all three read routes need to be covered there. I still need to look at how stream, query and fieldIndex are built inside, to find where each one hashes last.

The test needs a way to create the dirty state on purpose. A small helper inserts a number-prefixed key into a QHash<QString,int>, which is exactly the kind of hash that causes it. If that hashing leaves the upper halves unused on the machine running the test, the test skips, because there would be nothing to measure. Otherwise it clears the registers, confirms they really are clear, and builds a bank with three questions for section K0101.

The test is data-driven, with one row per read path, and each row dirties the registers at a different moment. The stream row hashes inside the callback for every row. The query row hashes just before the query and then expects three rows back. The field row runs the query first, hashes, and then expects the name 题号 to sit at index 1. Every row ends by asserting that the upper halves are clear. The select statement uses the non-ASCII column names 代码, 题号 and 题型, so the lookups by name go through real hashing.